Protocol clients still reach for process-wide singletons. They read the connection timeout from the global settings object and fall back to the global prompt queue unless someone overrides it. The transfer manager and the site connection map can already be given their own settings, but the clients they create ignore them. The timeout rule also lives only in the HTTP client. Every client should work with the settings, stores, log registry and prompt queue its pool hands it. That keeps tests and embedded managers isolated from global state.

Today CProtocolClient keeps a raw m_promptQueue pointer, set through SetPromptQueue. Its private PromptQueue() falls back to GetPromptQueue() when that pointer is null. CHttpClient has a static ConnectionTimeoutMs() that reads SETTING_CONNECTIONS_CONNECTION_TIMEOUT from GetSettings(). It caps the value at a day, converts it to ms, and floors it at 1000. The channel's TimeoutMs() calls that static every time. The TLS-version setting also comes from GetSettings(). So a map built with its own IPropertySet still hands out clients that read global settings. That split is the bug.

Adding more one-off setters beside SetPromptQueue would keep growing per-dependency plumbing. Instead, each client holds one services value (settings, stores, log registry, prompt queue) and the pool sets it when it makes the client. Null members resolve to the process-wide objects. Close and PromptCredentials then go through m_services.Prompts(). I move the timeout rule into the base class as a static that takes an IPropertySet, because the rule is not HTTP-specific. Its body stays the same: cap at 24*3600 seconds, multiply in int64_t, floor at 1000 ms.

The HTTP client computes the timeout once per Connect into m_timeoutMs, and the channel returns that value. A settings change mid-connection therefore no longer shifts the timeouts. The map's constructor, Destroy (log release) and Acquire switch to the services value, and the manager options carry one in place of m_settings.

Tests should pin the timeout clamping: zero and negative values give 1000, and huge values give 86,400,000. They should also confirm that an injected settings object and prompt queue actually reach the client.